There is no keyboard way to open a whole folder for playback. Today only Ctrl+O (one file) and Ctrl+U (a URL) exist. Users want Ctrl+Shift+O to ask for a folder and play what it holds, as dropping a folder does. The key table's test should cover this binding.

The data-driven key test maps a starting state and a key sequence to an expected outcome. Ctrl+O expects a QFileDialog and Ctrl+U expects InputUrlDialog, but no row covers opening a folder. The shortcut table is gaining Ctrl+Shift+O, bound to an "Open folder" action in the menu. So the key test needs a row where Ctrl+Shift+O, from an empty start, brings up a QFileDialog. That fits because a folder picker is a QFileDialog in directory mode. I put the row beside the Ctrl+O one so the open-related keys stay together.

This row only pins down that the key reaches a dialog. The walk itself belongs in a separate drop test: natural order, a folder's own files before its sub-folders, hidden names skipped, links back up the tree not followed, and a box when nothing is playable. Ctrl+I for media information probably wants a row of its own too, though its empty-state behaviour is only a feedback-line notice.